When BAT recalculation is switched on, building tmp_bat is slow on large regions. The table is created with placeholder values and then updated one row at a time for each plot-year with rain, and a tillage-level pass rewrites it again afterwards. The table should end up with exactly the values it has today: the same BAT and untilled BAT per year, the same fallbacks, the same LTEM<0 message naming the first offending plot and year, and the same index-failure error. A stopped or failed run should leave tmp_bat in a sensible state.

Today, with recalc_bat set, build_bat_table creates tmp_bat from clim4sim joined to tmp_soil_prop. It fills BAT with the plot's mw_BAT, BATnotill with its negative and t_level with -99.99, then creates the unique index idx_fl_yr. recalculate_bat reads every row into memory in plot and year order. Inside a savepoint it issues one UPDATE per row with rain above 0, calls checkStop and reports progress after each row. It throws at the first row whose ltem is below 0. After that, set_tillage_level sets t_level to 0 for every row, sets it again from field_description.notill, and finally applies the changing-tillage shares. Each row of a large table is therefore written several times, and the per-row statement round trips dominate.

My plan is to write the table once with its final values. I will create an empty tmp_bat from the same select with LIMIT 0, so the declared column types stay the same, and fill it with one INSERT … SELECT. Two SQL functions registered on the raw sqlite3 handle compute the values: bat_of_year returns the year's BAT when rain is above 0 and otherwise the mean passed in. bat_notill returns bat_without_tillage when it can be computed and otherwise the passed-in untilled value. Passing the fallback value back through sqlite3_result_value keeps its storage type as before. The base t_level becomes a correlated coalesce over field_description.notill, with 0 as the default, which folds two updates into the insert. Only the changing-tillage update stays a separate pass, so I split that part out as set_changing_tillage_level. The non-recalc branch keeps its own notill update inline. I considered keeping the row walk and just batching the UPDATEs, but the cost lies in touching each row repeatedly, and a function call inside a single statement avoids that.

Column values reach the functions as sqlite3_value, so I need number_of to match what the cursor getters did: integers and reals as they are, NULL as 0, and text read with jet_val. Both the old ltem read (getDouble) and the new one go through conversion, which is probably consistent, but I should check that getDouble on text agrees with jet_val.

The edge cases are ordering and side effects. The old code stopped at the first negative ltem in plot/year order, while an INSERT evaluates rows in join order. So the function only records that a negative ltem was seen. Afterwards, stop_at_negative_temperature queries tmp_bat for ltem < 0, or for text and blob values that might convert negative, and takes the first row in fl_id, year_0 order. That keeps the message identical. The functions are registered as SQLITE_DIRECTONLY and unregistered in the destructor, or by define itself when it fails partway. Progress is reported every 4096 rows, capped at the row count that build_climate_tables now returns, and reset to 0,0 at the end. A stop request can no longer interrupt mid-walk. I check it right after the insert. On stop, index failure or LTEM<0, I rebuild tmp_bat into its uncomputed form (mean BAT, negated untilled, -99.99) so it looks as it would have when the old code failed before writing. The index is recreated only where it existed at that point. Duplicate plot-years now surface when the index is built after the insert, with the same RunCancelled text.

Elsewhere, build_climate_tables has to return its row count, and the db/savepoint.h include goes away in favour of db/jet_functions.h and sqlite3.h. The unique index string becomes the constant kBatIndex.

Tests should pin down several things. tmp_bat contents should equal the old output for rows with and without rain, for an untilled BAT that throws domain_error, and for text and NULL climate values. The LTEM<0 message should name the first plot and year even when rows are inserted in a different order. The duplicate-key error should leave the restored table behind, a stop request should raise RunStopRequested, and the functions should no longer be registered afterwards.